The end-to-end tests spell out the KML track documents byte for byte in several places. There is the empty document, the expected track for the small log, the one-point ending check, and the track builder that strings together hard-coded placemark lines. Meanwhile a golden sample track already sits in tests/golden/sample-track.kml. When the document layout changes, every copy has to be edited by hand, and the copies can drift from the golden file and from one another. The expected documents should come from that one golden file, so that the layout is written down in a single place.

Today track_kml starts from kEmptyKml up to "   </Document>". It then appends hard-coded runs of lines for the Start placemark, the LineString path and the End placemark, slotting in the first point, all points and the last point. The same layout also appears as the kEmptyKml constant in the header, as the full kSmallLogKml literal, and as the closing tail in ends_at_kpoint. That is four hand-written copies of one document. tests/golden/sample-track.kml already holds a real track with this layout, so the copies are redundant and each one can drift.

I plan to read the golden file once, through a cached helper, and build both the empty document and arbitrary tracks from its lines. The empty document is the golden text up to its first "  <Placemark>\r\n", followed by the text from the last "   </Document>\r\n" on. For track_kml, I split the golden file with lines_of and find four anchors. The first "      <coordinates>" (six spaces) is the Start point. The path opener "     <coordinates>" has five spaces. Its closer "        </coordinates>" is searched from the path opener onward. The last "      <coordinates>" is the End point, found by a reverse find. I then copy golden lines around the anchors, skipping the one golden point line after each point anchor and the golden path lines between path opener and closer, and put the caller's points in their place. Each line is still written with "\r\n".

I prefer this over keeping the literals and merely checking them against the golden file. Generating the text from the golden file removes the duplication instead of policing it. The approach relies on the golden file having exactly one point line under each point's coordinates, and on the indentation differences that tell the anchors apart. A missing anchor would make find return the end index and the copies would go wrong, so the golden file's shape matters. The file also needs <algorithm> for std::find.

Elsewhere, kEmptyKml uses become empty_kml(). kSmallLogKml becomes a track_kml call with its four points. ends_at_kpoint takes its tail from a one-point track. Existing assertions, such as the 13-line count of the empty document, still pin the layout. The small-log comparison now checks log_tracker against golden-derived text, so the golden file itself needs a look to be sure it matches what the program writes.